The checkpoint worker and the deferred indexer each open their own connection to the store file with the same hand-written steps and pragma strings. The two copies can drift apart. Both should get their connection from one shared place on the database class, with unchanged behaviour.

Today WalCheckpointer::openConnection and DeferredIndexer::openConnection repeat the same sequence. Each opens with OpenMode::existingOnly so a store file removed meanwhile is never recreated. Each runs a busy_timeout pragma, then synchronous=FULL, and closes the connection if any step fails. The only difference is the timeout: 1000 ms for the checkpointer and 5000 ms for the indexer. That timeout lives in a file-local constant in each worker, so the rule about what a worker connection looks like is spread across two files.

I'm moving that sequence into SqliteDatabase as openWorker(path, busyTimeoutMs). It builds the busy_timeout pragma from the number, returns the SqlStatus, and closes on failure. The header comment takes over the shared rationale. Each caller keeps only its own note on why it waits and syncs the way it does. I'll drop the now-unused Sql constants. A parameter fits better than fixing one timeout, because the two workers deliberately differ.

A test should open a missing path and expect failure with no file created and isOpen() false. It should also check that on an existing file the busy timeout and synchronous setting are what the caller asked for.